The print routine in the photo print dialog has become hard to follow. The four messages it shows the user (print started, no printer installed, printer unavailable, print failed) are each built inline, and the failure text is spelled out in two places. The printer setup and a long block of grid debug output sit inline too. I want the routine tidied so its flow is easy to read and the user-facing messages are defined once and stay consistent. Nothing the user sees, prints or finds in the debug log should change.

Right now `printImage` does everything inline. It bails out if `picture` is null. It calls `choosePrinter()` and, if that fails, works out whether no printer is selected at all and shows one of two `MyDialog` messages. Then it converts the image, applies copies, colour mode, full-page mode, page size and zero margins to `printer_`, and begins a `QPainter`. For fixed photo sizes it computes a `PrintLayout::Grid` and writes three long `qDebug` lines. It draws, and finally shows either "开始打印文件" or "打印失败，请检查打印机！" depending on whether `painter.end()` succeeded. The failure string is typed out twice, and each message repeats the `(new MyDialog(..., this))->show()` pattern.

There is no functional bug here. The trouble is readability and the chance of the two copies of the failure text drifting apart. I plan three small extractions. Each message becomes a function in the anonymous namespace, so each string lives in one place. A member `tell(const QString &)` wraps the heap-allocated, non-modal `MyDialog` show. A member `configurePrinter(const QSizeF &paperMillimetres)` holds the five printer settings. I'll use functions rather than `constexpr` constants for the strings because `QStringLiteral` yields a `QString` that can't be `constexpr`. Functions also keep each string built only when it's shown, as in the existing code.

The grid logging moves into a free function `logPrintGrid(grid, sheet, paperMillimetres)`. That lets the call site pass the result of `PrintLayout::printGrid` straight in without a named local, since the grid is only used for logging in that branch. I'll keep the log text and fields exactly as they are. That includes printing `sheet.width()`/`sheet.height()` under both the "rect" and "paper" labels, so anyone grepping existing logs sees no difference. Whether those labels deserve cleaning up is a separate question I'm not taking on here.

A few things must not shift. `configurePrinter` has to run after `choosePrinter()` succeeds and before `painter.begin`, as it does now. The copies field is still read through `copiesFromText`, and greyscale is still chosen by comparing against `kGreyscaleIndex`. The early return when `painter.begin` fails must still show the failure message and must not fall through. The final message still depends on the return value of `painter.end()`. I'll fold that into the `tell` call and add a short comment so a later reader doesn't move the "started" notice before `end()` and report a refused job as started. `tell` takes `this` as parent, so dialog lifetime is unchanged.

Nothing outside this file should need edits except the class declaration. `tell` and `configurePrinter` need private declarations in the header. I should check that `MyDialog` and `PrintLayout::Grid` are already reachable there, or at least where the free function sits, since `logPrintGrid` names the grid type before the member definitions.

A test should pin down the behaviour rather than the structure. With no printer selected, the dialog text is the "no printer" message. With a selected but unusable printer, it is the "printer unavailable" message. When the painter can't begin, or `end()` fails, it is the print-failed text. On success it is the started text. A check that copy count, colour mode and page size land on the `QPrinter` as before would also catch any ordering slip in `configurePrinter`. If capturing `qDebug` is practical, comparing the grid log lines for one fixed photo index confirms the logging is identical.